The context-menu delete test also fails in rows where nothing is deleted, whenever the main window happens to have a full-client repaint pending for unrelated reasons. It should check the repaint only when items were actually removed, and report failures more clearly.

Right now the row loop compares one boolean to `deleted`. That boolean is true when `GetUpdateRect(Main(), ...)` reports a pending region and that region equals the client rect from `GetClientRect`. So in rows that cancel or skip confirmation, the test demands that the window is not waiting on a full repaint. That is not the behaviour under test. Other work, such as selection changes or the menu closing, may leave the whole client area invalid, and then the test fails for the wrong reason. It is also hard to debug, because a single combined EXPECT_EQ cannot tell "no update region" apart from "wrong rectangle".

I'll run the repaint check only when `deleted` is true, and split it into two steps. First an ASSERT_TRUE that an update region exists, since comparing rectangles is meaningless without one. Then an EXPECT_TRUE that it matches the client rect. The non-deleted rows still check the selection count and that the convert button stays enabled. A stricter "no repaint" claim for those rows would be fragile, so I'll leave it out.